Code that reads a selected row from a list grid uses fixed column numbers, for example column 6 for the unit type or column 12 for the item name. When a list's column layout changes, these reads quietly return the wrong value. Callers need to read a row's cell by its result column name instead.

Today StringGrid only offers Cells(col, row). Callers such as UnitCard, DataCard and MasterEditor::cell hard-code column indices that match whatever layout the loader happens to build. Nothing ties column 0 to "unit_uuid" or column 12 to "sed_nama", so any reordering breaks them without an error. The loader's fill already knows each GridColumn and whether its source is a field. So I will have it hand the grid one name per column, with an empty name for columns like "No." that are not fields. The grid keeps that list and answers fieldColumn and cellByField. Keeping the mapping on the grid means callers don't need the column list. Rebuilding the name list on each fill means it follows any reordering.

An unknown name gives -1 and an empty string rather than a wrong cell. MasterEditor::cell now takes a field name and logs a warning for an unknown one. If a name appears twice, the first column wins. KosongkanGrid must reset the mapping along with the columns. Tests should check that the names follow fill's column order, that unknown names return empty, and that clearing the grid drops the mapping.